The app cannot print a meeting, save it as PDF, or move meetings in or out of other calendar programs. Users want to print the meeting on show, export it as a PDF or an iCalendar file, export a month or the whole calendar as iCalendar, and import iCalendar files. These actions should appear in the menus like the other commands, and Print should have a keyboard shortcut.

The command table is a fixed constexpr std::array of 14 CCommandInfo entries. Each entry holds a command id, a menu text with an accelerator, the object name the action gets, a toolbar image index (-1 for none), and a shortcut string. Menus and actions are built from this table, so any new command needs a row here, or MakeAction will have nothing to find for it. I'm adding six rows, which brings the array size to 20: print, export as PDF, export the meeting as iCalendar, import, export the month, and export everything. The main frame will then put print, PDF and meeting iCalendar among the commands that act on the previewed meeting, and print also among the calendar commands.

None of the new rows gets a toolbar image, so all of them use -1. Only print gets a shortcut, Ctrl+P. Nothing else in the table already uses Ctrl+P, and each accelerator letter should be unique within its menu. The object names must match exactly what tests look up. A test should find each action by object name in the menu bar, check that print has Ctrl+P, and check that the preview commands are disabled when no meeting is shown.